A running window cannot react to signal changes for its visual effects. Tint, blur and the blur-while-dragging behaviour are fixed when the window is created. Users want to drive these from signals, as they already drive bindings, so that the glass tint or backdrop blur updates live. The effects must apply to the window being refreshed, or else to the window most recently created on the thread.

Today refresh_bindings walks the window's pull bindings by index. For each one it calls a file-local evaluate, which skips the callable when it has read signals before and none of them are in tracking.dirty. After that it clears the dirty set. Window-property signals need the same skip-unless-dirty logic, and they live elsewhere. So I take the helper out of the anonymous namespace, rename it evaluate_pull and declare it in the header with its contract: it records the signals read into ids, and it returns null when skipped or failed. Copying the helper would let the two drift apart.

The property signals must know which window they target. I wrap the refresh in a CurrentWindowScope, so current_window() points at this window while bindings run and the previous one comes back afterwards. Then I call refresh_window_properties() after the bindings and before the dirty set is cleared. If I called it after clearing, every signal would look clean and be skipped. The refreshing guard still blocks re-entry. WindowCore's sync_backdrop pushes backdrop changes to the native window, and it should probably run each frame so the updates show up.

Tests should use W._effects() to check that changing a tint or blur signal updates that window's effects. NaN values should turn an effect off, and a window with no changed signals should not re-evaluate.